The test library that stands in for the C library's file calls only watches the path-based ones: open, unlink, lstat, link, rename and the like. The save code is moving to calls made relative to an open folder, so that a folder swapped for a link mid-save cannot redirect where pages go. Once it does, the existing tests that watch or fail those steps no longer see them. The folder-relative forms of opening, looking at a name, unlinking and renaming need to be watched under the same names as their path-based forms, so the current tests keep working and new ones can cover a swapped folder.

Today this file defines C-linkage replacements for a handful of calls. Each one first asks `watch` with a description (a name such as "open", "unlink" or "lstat", plus flags and path) and returns -1 if the watcher says so. Otherwise it goes straight to the system through `syscall`, or, for `open`, to the next definition found with `dlsym(RTLD_NEXT, ...)` so that a sanitizer can still track descriptors. `open` reads its mode from the variadic arguments only when `O_CREAT` is set or `O_TMPFILE` is fully present. `O_TMPFILE` carries the directory bit, so the equality test is the right one. The file never covers `openat`, `fstatat`, `unlinkat` or `renameat`, so code that calls them goes unobserved.

The new-file code is about to open, check, unlink and rename through a folder descriptor, using `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`. Tests that fail the lstat after the lock, fail an unlink, or act on an open with `O_CREAT` would silently stop firing. I will add replacements that report under the existing names. `openat` reports as "open" with its flags. `unlinkat` reports as "unlink". `renameat` reports as "rename". `fstatat` reports as "lstat", but only when `AT_SYMLINK_NOFOLLOW` is set, because without it the call is a plain stat and should not trip lstat watchers. Inventing new names would force every test to watch two names for one step, and the point is that a test should not care which form the code uses.

`openat` needs the same mode handling as `open`. Rather than copy the block, I will pull it into a small helper that takes the already-started `va_list`. Each caller still does `va_start`/`va_end` itself, and reading one argument through a list passed by value is fine since the caller does nothing more with it. `openat` also goes to the next definition through `dlsym`, for the same sanitizer reason. For `renameat` I will call `SYS_renameat2` with flags 0, probably because some architectures have no plain renameat syscall. The watched path for `openat`, `unlinkat` and `fstatat` is the name as given, which may now be relative to the folder. Any test that matches on a full path probably needs a look. `unlinkat` with `AT_REMOVEDIR` will also count as "unlink", which seems acceptable for now but is worth keeping in mind.

One test elsewhere simulates another program by calling `renameat` directly, relying on the rename watch not seeing it. Once `renameat` is watched, that test must go straight to `SYS_renameat2` through `syscall`, and its comment has to say so.

A test should pin down the behaviour this enables. A batch writes a page, then a watcher on the first creating open swaps the pages folder for a link to another folder. The page being written, and a later one, must still land in the moved folder, and the link's target must stay empty. It should cover both a shallow and a deep folder. The existing lstat, unlink and rename failure tests should keep passing unchanged.